When the language server gets a message whose header it rejects, the messages that follow in the same stream should still be read and handled. Today a bad header can probably leave the reader stuck or out of step, so a later shutdown and exit go unanswered and the client cannot close the server cleanly. The server should answer the bad frame with a parse error and then carry on normally.

The header reader has to reject several kinds of frame: a header with no Content-Length, LF-only separators, a 9000-character header line, a header line holding a NUL byte, a stray "}" with no header at all, and a repeated Content-Length. I suspect that after refusing one of these it does not get back in step with the stream. It may keep waiting for bytes that never come, or read the leftover body as a new header. Either way the shutdown and exit behind it are lost. The fix belongs in the reader, which probably lives in another file. After one parse-error reply it must drop the refused frame, including any body that came with it, and start again at the next well-formed frame.

The test should pin this down for each bad form, on a fresh server each time, with everything arriving in a single Receive call. Exactly two replies should come back. The first carries kParseError. The second answers id 91 with a result. The hover with id 90 that trails the bad header gets no reply of its own, so the body is really skipped, not answered. After that, exited() is true and exitStatus() is 0, because shutdown came before exit. The "}" case checks that the reader gets back in step when there is no body to skip at all.